Saving a recordset to its file can quietly change values. An exact decimal in a Variant column, or one kept outside its field's type, is written as a plain string and comes back as text. A date with a UTC offset kept in a non-date field comes back as text. A date whose year is outside what the file's text form holds does not read back as the same moment. Values of other types are written through their text. Saving should either keep every value exactly or fail with a message naming the value, field and row. Reading should never round an oversized whole number into an integer field.

Today `appendVariant` writes integers, doubles, bools and bytes in their own forms. Everything else falls to a default that writes `toString()` as a JSON string. An exact decimal in a Variant column therefore becomes a string, and so does any other type the store happens to hold. On reading it is text, so the round trip changes the value's type without any error. `appendKept` has the same default through `appendVariant`. Its moment branch writes the moment's text whatever the field's kind, and only a date field reads that text back as the same value. Date cells go through `appendIsoDate` with no check that the text parses back to the same microseconds.

I want the writer to say, cell by cell, whether what it wrote reads back the same. `appendCell`, `appendVariant`, `appendKept` and a new date helper will return bool. `writeDocument` stops at the first false, fills a reason from the field name, the value's type name and the row number among the rows written, and hands nothing more to the sink. Refusing is better than inventing more fallback text forms, because any string form of an unknown type would read back as something else. The existing `recordsetDocument`, `writeRecordsetFile` and `writeWorkingRecordsetFile` need that reason passed through. The file writers should report it in place of `file.errorString()` when it is set. `recordsetDocument` returns an empty string on failure, so its callers probably need a look at how they treat that.

Exact decimals get their own object form, {"decimal":"..."}, used both in Variant cells and for decimals kept in other fields. On reading, `readKept` learns the "decimal" key. The choice of where the value lands is messy with a third form, so I'll pull it into one place: a double or decimal object goes into a Variant field as the field's own value. A decimal object goes into a Decimal field by `setValue`, a double object into Double or Decimal as now, and anything else stays kept as raw. A moment kept outside a date field has no form and is refused. When the kept wrapper can't write its inner value, the output is truncated back to where the wrapper started before returning false.

Dates need care at the edges. When `appendIsoDate` produces a signed expanded year, I parse it back with `parseExpandedIsoDate` and compare microseconds, refusing when they differ, i.e. when five digits don't hold the year. The reader must then accept that form. `storeTextCell` for a Date field parses a leading '+' or '-' as the expanded form and otherwise keeps `setFromText`.

On the number side, `numberValue` currently checks only the end pointer of `std::from_chars`, not its error, so a fraction-less integer beyond 64 bits comes back as an integer from an unset variable rather than a double. Decimal fields have a special case for a double in its place, which this path never produces. Instead, such a number becomes an exact decimal holding every digit, and a Decimal field just stores it. In an Int field that value is refused with a message naming the digits, field and row, never rounded or cut. A digit string that `Decimal::fromText` rejects fails the parse.

Tests should round-trip a Variant column holding an exact decimal and check that the type and digits survive. They should also cover a decimal kept raw in an int field, and a Decimal field with more than 64 bits of whole digits from an older file. Further cases: an Int field with such a number must fail to load, and a date at a far-out year must round-trip or be refused. A moment kept in a text field and a value of an unsupported type in a Variant column should both fail to save. The message should name the field and row, and the target file should be left untouched.